Right now the decoder only reads conf.ini from its own program directory, and its default image directory is that same directory. On a Linux install the program directory is often read-only and shared, so users cannot keep their own settings or save pictures there. Settings should be looked up in the usual places: the user's XDG config directory first, then beside the program, then the system XDG directories. Images should default to a pictures directory that is created if it is missing. `--help` should list these config locations in that order.

Today `MainWindow` sets `session_.ImageDirectory` to the native-encoded program directory plus a slash, using a local `NativePath` helper. `LoadConfig` then reads `conf.ini` from that same directory. Both places point at the program's own folder, which is wrong for an installed build. I will move the lookup into a shared `ui/standard_places` module. It will provide `DefaultImageDirectory`, `FindProgramConfigFile` and `CreateImageDirectory`, and the command-line help can use the same search order. Keeping the rules in one place means the help text and the window cannot drift apart. With that, the local `NativePath` is no longer needed. `FindProgramConfigFile` returns an optional path. When nothing is found I use a default-constructed `ConfigSettings`, so a fresh install simply starts with defaults.

One edge case is when the image directory gets created. If the config sets its own `ImageDirectory`, I should not create the default folder, because it would never be used. So I only create it when the settings leave that value unset. I'm also moving `kProgramVersion` into a separate `program_version.h`. The program test should check the version output against that constant, and it should check that the help lists the XDG user path, then "beside the program file", then the `$XDG_CONFIG_DIRS` entry, in that order, and mentions the pictures directory.